Sensor firmware that has to go through the Basic-Loader cannot be updated today. When the workflow reaches that step, the run prints "Basic-Loader transfer is not available." and ends as a sensor failure. The Basic-Loader transfer should actually run inside the updater, with its progress and completion reported. While it is running, the instrument-silence watchdog must not abort it, and closing the program must stop it cleanly.

In WorkflowHandler, the kBasicLoader case only writes the abort text and posts kSensorFailed. TransferActive() in the header is based solely on transferDepth_, and ReplyWatchdogExpired tests transferDepth_ directly. A Basic-Loader transfer run by some other object would therefore not count as active, and the watchdog could fire in the middle of it. I plan to let a TermProg object drive the transfer. It posts TermProgEvent::kSegmentProgrammed and kTransferEnded through the existing queue, and the handler passes those to small member functions in a separate BasicLoaderRun.cpp, following the pattern of ExternalLoaders.cpp. UpdateMain owns the object through a unique_ptr, created when the transfer starts and kept until program end, so a forward declaration in the header is enough. TransferActive() moves out of line so it can also consult BasicLoaderSending(), and ReplyWatchdogExpired should call TransferActive() rather than read transferDepth_.

The tricky case is the end. After each successful segment, the instrument's next line still has to arrive before the run finishes. So I keep a line count taken at success, basicLoaderLinesAtSuccess_, and a quiet timer, basicLoaderQuiet_, and BasicLoaderQuietOver decides once that timer lapses. Shutdown has to stop that timer and the TermProg before closing UpdateCom. Tests should check that a Basic-Loader step no longer fails immediately, that the reply watchdog stays quiet while the loader is sending, and that shutting down mid-transfer stops it without touching the closed port.